Two parts of the web gateway each parse request and response header fields on their own. The cache code has one copy, used for Content-Encoding, Accept-Encoding and Cache-Control. The request body framing code has another, used for Transfer-Encoding. The two copies already differ: one lower-cases the whole block, while the other lower-cases only names and then patches up the last value by hand. Header names, list values and whitespace should be handled the same way everywhere, so that caching and body framing cannot disagree about what a header says.

In this file, `Values` lower-cases the whole block with `Lowered` and skips the first line. It then collects the trimmed value of every line whose trimmed name matches. `Members` splits each value on commas, trims each piece and drops empty members. `Trim` strips spaces and tabs at the front, and spaces, tabs and '\r' at the back. `ContentCodingOf`, `AcceptsCoding` and `CacheControlForbidsStore` all build on these. The request framing code has its own `Lower`, `Trim` and `HeaderValues`. That `HeaderValues` lower-cases only the name, so `RequestFraming::Start` has to lower-case the last value itself, find the last comma and trim again. The same idea is written twice, with two case rules.

I want one set of helpers for both files: a shared `HeaderValues`, a `ListMembers` and a `TrimField`. I could have made the framing code call this file's `Values` and `Members`, but those sit in an anonymous namespace in cache code, and body framing has no reason to depend on cache logic. A small header-fields unit is the natural home. Every caller here compares against lower-case literals ("identity", "no-store", "private", "chunked", the canonical codings). So the shared path has to give lower-case members, just as `Values` did by lowering the whole block. If the shared `HeaderValues` keeps values in their original case the way the old framing one did, `ListMembers` has to lower them. I need to confirm which of the two does it. `TrimField` also has to match the old `Trim` exactly, including the trailing '\r', because chunk-size and trailer lines still end in CR before the newline.

With these helpers, `Start` simplifies to checking the last member across all Transfer-Encoding lines. That changes a few edge cases. With the old code, a value like "chunked," gave an empty last piece and was rejected. Now the empty member is probably dropped, as `Members` did, so it frames as chunked. When there are several Transfer-Encoding lines, the old code only looked inside the last line; now the last member of the combined list decides. That is the intended reading of a repeated list header, but I should make sure no caller relied on the old rejection.

In this file, call sites only change names: `ListMembers(HeaderValues(...))` replaces `Members(Values(...))`, and `TrimField` replaces `Trim` when cutting a member at ';' or '='. Parameter parsing in `QualityOf` and `Canonical` is untouched. I need to check that nothing else in this file still uses the removed helpers, and that the build target pulls in the new unit.

Tests should cover mixed-case names and values, such as "Content-Encoding: GZIP" and "Cache-Control: No-Store". They should cover a header repeated over several lines, empty list members, and lines ending in CR. They should cover Accept-Encoding with q-values and '*', and stacked codings like "gzip,br". For framing, they should check that "Transfer-Encoding: Chunked" is accepted, that "gzip, chunked" is accepted, that "chunked, gzip" is rejected, and what "chunked," does now. Chunk-size lines with extensions and surrounding whitespace should still parse.